Region names never show up in the translation catalogue. The region name table holds plain string literals, so the string extractor never picks them up. The lookup still runs them through the translation call at runtime, but translators have no entries to fill in, and region names always appear in English. The table should be marked for extraction so that "Africa", "UK and Ireland" and the other region names get translated like the other code-based texts. The lookup should behave the same way those texts do.

Today `Region::GetRegionName` range-checks `uniqueId` against 1 and the size of `kRegionNames`, gets an empty string when out of range, and otherwise returns `wxGetTranslation` of the entry at `uniqueId - 1`. The runtime half of localisation is therefore in place. The entries, though, are bare literals, so xgettext-style extraction never sees them. That is the real gap: the .po files have nothing for these strings, and the translation lookup silently falls back to English.

I'm wrapping each literal in `wxTRANSLATE`. It expands to the literal itself, so the array stays a `const char* const[]` built at compile time, and the extractor can still find the strings. Calling `_()` in the initializer would not work for a static table, because it would translate once at startup, before a locale may be set. For the lookup I'm reusing the shared helper `GetCodeText` from the code-texts header instead of keeping a hand-written bounds check. Passing a base of 1 matches the "by unique id, from 1" convention. Going through the helper keeps region names consistent with the other code-based text tables, and `<iterator>` no longer needs to be included here.

Two things need a look. `GetCodeText` has to accept an array plus a base and fill a `wxString`. It should also do the translation and handle out-of-range ids. I'm assuming it leaves `name` empty on failure, which keeps the old empty-string behaviour for ids below 1 or past the last entry, but that needs confirming. A test should check that ids 1 and the last index return the right names and that 0 and the count plus one return empty. It is also worth checking that the extraction keywords include `wxTRANSLATE`, so the strings actually end up in the catalogue.